The OBJ helpers can only read a mesh from a file on disk. They cannot read OBJ text that a mesh already holds in memory, such as a scene object's stored source. Writing a deformed pose also takes two separate steps at every call site. Commands need to parse in-memory OBJ text with the same checks as a file. They also need one consistent way to write a posed mesh: as the source's own text with new positions, written atomically.

Today readObj opens the file with platform::readFile, stores the bytes in mesh.text, and then validates and parses them. The validation covers the NUL check, vertices, face corners and ranges. Nothing else can get that validation. A mesh whose text comes from a scene object, which sourceText gives back from CLI_SOURCE_TEXT, has no parse path. I'll move everything after the read into parseObj. It takes the path only for messages and takes the text by value, so readObj can move its buffer in. readObj then just reads the file and hands off to parseObj, so file errors still start with "path: ". Extra parse errors also still carry the path.

For writing, every deformed output should be replaceVertices on the source followed by writeFileAtomic. A failure in either step goes into error, and nothing is written if replacement fails. I'll declare writePosedObj next to writeFileAtomic so callers stop putting the two together by hand. Tests should check two things. First, parseObj on a string gives the same result as readObj on the same file, including rejecting text with a NUL. Second, writePosedObj keeps every non-coordinate byte, and a point-count mismatch leaves no file behind.